The spectrum multiply-accumulate can only sum whole spectra, every bin for one row before the next. For large partitions the accumulator falls out of cache between rows. Callers need to sum a chosen range of bins over all rows, giving results bit-identical to the whole sum.

Right now spectrumMacAdd goes over all bins of each row in turn. The AVX2 version takes four rows per sweep and the portable one takes one row per call to spectrumMultiplyAccumulate. When half is large, each sweep brings in the whole accumulator, so it gets evicted and reloaded once per row or group of rows. If a caller can work through a band of bins across all the rows before moving to the next band, that band stays in cache. So I want a range entry point, with begin and end as multiples of 8 inside 0..half, in a portable version, an AVX2 version and a run-time chosen version, like the existing kernels.

Inside each bin, rows are still summed in the same order, so any split into ranges must give exactly the bits of the full sum. The AVX2 add can then simply call the range kernel over 0..half. That way there is one loop, and the AVX2 add cannot drift from the ranged path. The fallback AVX2 stub used when AVX2 is not built in forwards to the portable range kernel.

In the portable range kernel, the loop runs over rows and then over bins, calling macEight. That gives the same per-bin row order as spectrumMultiplyAccumulate is probably expected to have, but I still need to check that macEight and it do the same arithmetic.

The test should split the bins into pieces of uneven size and run each kernel on those pieces. It should use a row count that is not a multiple of four, so the AVX2 tail loop runs. It should start from a nonzero accumulator and require an exact match with the whole sum. It should also check which kernel the run-time dispatch picks.